The fake NAS that end-to-end tests run corvantisd in still lets the host show through. /usr and /dev are overlays over the host's own, so a host smartctl, getcfg, log_tool, hal_event or uname, or a real disk node, can be found wherever the test did not put its own. A test can then pass or fail depending on the machine it runs on. The namespace should hold only what the test placed there. Tests also need a deliberate way to expose one host program or device node, and a simpler way to start corvantisd in the background, read its standard error while it runs, and wait for it. Every run should fail loudly if anything from the host is still reachable.

Today FakeNas mounts /usr and /etc as overlays whose upper layers the test writes. Anything the test does not write falls through to the host's lower layer. That covers /sbin and /bin too, since they resolve into /usr through the host's links. A script fake at /sbin/getcfg hides the host's one, but a program the test never faked, such as a host /usr/sbin/smartctl, is still found by corvantisd's search. /dev has the same problem: put_block_device overlays /dev with one extra node, so every host device node stays visible beside it. The test has no way to list and hide everything the host happens to have installed, so the overlay approach cannot be made tight. It has to be turned around.

I will make /usr the test's own folder and bind into it only what programs need to run at all. Those are read-only views of the host's /usr/lib, /usr/lib64 and /usr/share for the loader, libraries and time zones. The other piece is a short list of host tools that script fakes use, a shell and plain file and text tools, which I expose through a table the header declares. /dev becomes the test's own folder too, holding null, zero, urandom, kmsg and tty from the host and nothing else unless the test adds it. /etc can stay an overlay, since it holds configuration rather than programs. /sys/class becomes a folder of the test. That means fake_disk_root(const FakeNas&) must point its class root at host_path("/sys/class") instead of a private sysclass folder under base().

Tests still need controlled openings. I will add put_device, which binds a host node such as an attached loop device at a /dev path inside. That replaces put_block_device, which made a node with the loop device's numbers. I will also add put_host_program, the one sanctioned way a real host program like smartctl appears inside, for tests on emulated disks. FakeNas records both in maps of namespace path to host file, so a seal plan can be built from them. fake_disk_on_loop for a FakeNas then calls put_device for /dev/<dev>. Because a missing bind would silently reopen the leak, every run first checks the seal inside the namespace and fails the test if a host program or device node is reachable. Relying on /sbin and /bin resolving into the sealed /usr is an assumption about the host, and that check is what would catch a host where it does not hold.

For background runs, the NasProcess class with a waiting destructor, signal() and running() is heavier than tests need. I will make it a plain struct with the pid, the output file paths and any harness error. FakeNas gets wait(p, timeout_s), which kills with SIGKILL past the limit, and a static err_so_far(p) for polling standard error while the program runs. Each start gets output files of its own, so two concurrent starts do not clobber each other. The Launched struct and collect go away, and launch returns a NasProcess directly. A shared exec_in_namespace builds the exec for both run and start.

One consequence needs care. Nothing waits for a started process on scope exit anymore, so every existing caller of start has to be moved to explicit wait calls and to signalling by pid. I still need to look at each of them. Callers of put_block_device need to move to put_device or fake_disk_on_loop.

Tests should pin down several things. A run with no faked smartctl does not find one. A put_host_program entry is found at its path. A put_device node opens inside while other host disks do not appear. The seal check makes a run fail rather than pass when a host program leaks in. err_so_far shows output from a process that is still running, and wait still reports the exit status after a timeout kill.